The operand dialog's pair list is a data view list control that copies every pair of the relation into the control as text rows. That is slow and heavy for large relations, and it makes the dialog hard to size or search. The list should be driven by a virtual model over the relation's rows. The dialog's wiring tests must keep selecting, double-clicking and header-clicking rows in the new list, so that regressions in the wiring stay caught.

Today the wiring tests in OperandWiringTest cast the window found under OperandDlg::idPairs to wxDataViewListCtrl. They rely on its row helpers: SelectRow for selection, and RowToItem to build the wxDataViewItem that goes into the synthetic SELECTION_CHANGED and ITEM_ACTIVATED events. Once the dialog's pair list becomes a plain wxDataViewCtrl backed by a virtual list model, that cast is wrong and those helpers no longer exist.

My plan is to change the test helpers to treat the window as a wxDataViewCtrl. I add a small Item helper that fetches the control's model, casts it to wxDataViewVirtualListModel, and asks it for GetItem(row). SelectRow then calls Select on that item and sends the event with the same item. DoubleClickRow and ClickHeader switch to the base control type. ClickHeader still uses GetColumn, which is on wxDataViewCtrl. I cast to the virtual list base rather than to the dialog's own model class so the tests don't depend on its name, and that base is enough to map rows to items. The risk is that the dialog later uses a non-virtual model. The cast would then be silently wrong, so the helper assumes the dialog keeps this model kind.

Other helpers have to follow. The fixture's Rows reads the count from the model and the text through the dialog's CellText. The callout code and its test use RowTop instead of GetItemRect. The tests should confirm that selecting row n reaches the dialog's selected row, that activation acts on the same row, and that header clicks still sort.